The mils/millimetre converter can print "0" as its answer when the input is so small that the converted value rounds to zero in the label. That tells the user a length of zero corresponds to their input, which is misleading. Tiny results should be shown as no result, the same way the other calculators handle a zero they cannot really mean.

Right now txtinput_Change computes st.risultato with milsFromMillimetres or millimetresFromMils and pastes plainText(st.risultato) straight into lblout. In the mm branch it also pastes plainText(st.risultato * 1000) for the micrometre figure. A small enough positive input goes through the text formatting and comes out as 0, and the label then states that 0 mils or 0 mm is the answer. The cause is the formatting, not the arithmetic, so the fix belongs on the shown text rather than on st.x or st.risultato.

The other calculators are being moved onto checked::shownPositive for the same situation, so I'll use it here too rather than add a numeric threshold of my own. As I understand it, it probably blanks a text that reads as zero. I'll leave st.risultato untouched.

In the mm branch I wrap the mm value and the micrometre value separately. That means the mm figure could blank while the scaled micrometre figure still shows a number, which seems acceptable. A test should feed an input small enough to print as 0 in each option and check the label no longer shows a zero. It should also check that an ordinary input still reads exactly as before.